The vemar-snapshot tool has no way to ask it for help. Running it with --help or -h is treated as bad arguments, so the user gets an error and a failing exit code. Even then they see only a terse one-line usage that never explains what the tool does or which action kinds --do accepts. Asking for help should print a fuller description to standard output and exit successfully, and real argument errors should show the same description.

Today parse walks the arguments in pairs. For every flag it first checks that a value follows, and returns false if none does. A lone --help at the end therefore fails, and so does --help anywhere else: it either swallows the next argument as its value or falls through as an unknown flag, probably. main then calls usage("bad arguments"), which prints a single-line synopsis to stderr and returns 64. There is no success path for a help request. The synopsis also says nothing about what the tool does or which ACTION prefixes --do takes (click:, type:, key:, answer:, close:, ticks:, at:, utc:).

I'll pull the usage text into one constant so error output and help output can't drift apart. It describes offscreen construction over DIR, the clock options, ticks, the actions and the three outputs. usage will print the reason and then that text. In parse I check for --help or -h before the value-presence check, so a trailing --help works, and I stop parsing immediately by setting a help field on Options. main prints the text to stdout and returns 0 before any clock or window setup. Setting a flag is cleaner than exiting from inside parse. One consequence is that help wins over anything that follows it, while a malformed argument placed before --help still fails first. Tests should pin three things: --help and -h exit 0 with the text on stdout, bad arguments still exit 64 with the reason and full text on stderr, and a trailing --help works.